Several test files each carry their own copy of the code that writes a test DIB out as a BMP file. The copies differ in how they write the bytes and in how they report a failed write. Test authors want one shared way to write a test DIB as a BMP to a path, which fails loudly when the write does not succeed.

Today three test files build the same BITMAPFILEHEADER by hand: type "BM", bfOffBits set to the header size plus dib.format(), and bfSize adding the row bytes. One streams the parts through std::ofstream and checks with ASSERT_TRUE. Another builds a byte vector and hands it to a local writeBytes. The third hands its bytes to testsupport::writeFileBytes. I want this logic in the testsupport DIB helpers, next to makeTestDib and dibPixel, declared in the header with a comment. Since it will live outside gtest fixtures, an ASSERT can't signal failure, so it throws std::runtime_error naming the path when the stream isn't good. The helper needs <fstream>, and the header needs <string>.

Each caller keeps its own wrapper, which builds the path and then calls the shared helper. The main thing a test has to pin down is that a file written by the helper still loads as the same image, with the offsets correct when there is a colour table at low bit counts.